When the program cannot open, read or save a file, the message users get comes from the toolkit's own text, which is in the system language (often English) and sometimes cryptic. Users should instead get a short Italian explanation of what went wrong. Examples: the folder does not exist, the name is a folder, the disk may be full, permission is missing, or the file does not exist. A second problem is that the record reader accepts lines of any length. A corrupt or foreign file can therefore push an enormous text into the tables and the report. Such lines should be rejected with a clear error.

Today salvaFile returns file.errorString() in three places: when opening the QSaveFile fails, when the write is short, and when commit fails. That string is whatever Qt produces in the system locale. The rainfall zone reader does the same when it cannot open its data file. Even with an Italian Qt translation loaded (the application setup is starting to load one), those texts stay generic. They don't tell the user "that path is a folder" or "the folder is missing". So I'll write one function that takes a QFileDevice and a flag saying whether we were writing, and returns an Italian sentence. I'll declare it in the header so other readers, such as leggiZone, can use it too.

In that function, NoError returns an empty string. If the name is a directory, I say so first, because Qt reports that case with a misleading error code. Read, write, resize, resource, rename and remove errors each map to a direct sentence. I treat a resize error like a write error, since the disk may be full. For a remove error, the message depends on whether the file exists. For the rest, mostly open errors, I inspect the file system. A missing parent folder gets a message with the native-separator path. When reading, a missing file is reported as such. A permission error, or an unwritable folder when writing or an unreadable file when reading, gives a permission message. Anything left over gets a generic "cannot be written" or "cannot be opened". The order matters: the folder check has to come before the existence check, or a missing folder would read as a missing file.

For line length, Lettore::prossimo currently hands any line straight to leggi. Real records are a few hundred characters, so I'll add a header constant of 10000. A line longer than that fails with its own message before parsing. I'm doing it in the reader rather than in each caller so every file format gets the limit.

Tests should pin down four things. A quoted line whose total length is just over the limit gives the error with the limit in the text. A line exactly at the limit still reads. Saving into a missing folder, and onto a directory path, give the expected messages. Opening a nonexistent file for reading gives "il file non esiste". The existing test for a failed save into a missing folder should still pass.